The honor plug-in copies the end-of-game statistics each time they arrive. The subscription receives the converted record as a const event, and the state then copies it in. These statistics are the largest record the plug-in receives, so each post-game update pays for an extra full copy. The wanted outcome is for the received statistics to end up in the plug-in's state without that copy, and for nothing else to change. The logic should still read the statistics from the state, and a missing value should still clear them. The trace messages touched along the way should go through the project's trace logging macro.

Right now MakeSubscriptions observes kEndOfGameStatsUri with a lambda that takes a const event and forwards it to OnEndOfGameStats. That function calls state_.SetStats(event.value), and SetStats only takes a const reference, so it copy-assigns into the optional. The observer machinery now hands resource handlers a mutable ResourceEvent<T>&, since its typed event is a local built per delivery. That means the plug-in can take the value instead of copying it.

I will add ReceiveEndOfGameStats, which takes a non-const event. When Carries(event) is true it moves event.value into the state, and otherwise it calls ClearStats as before. The state gets an rvalue overload of SetStats. The subscription lambda switches to this new path. OnEndOfGameStats stays because it is an override that other callers, probably a delegate or tests, still reach with a const event. It cannot move out of a const event, so it copies the event into a local and forwards that. Its behaviour is the same as before, and only the direct subscription path saves the copy. I could have changed OnEndOfGameStats's signature instead, but it overrides a base declaration, so that would spread the change further. The declaration goes into the header next to it.

Edge case: after the move, event.value is in a moved-from state. Nothing after ReceiveEndOfGameStats should read it. The comment above ReceiveEndOfGameStats should say that the logic reads the statistics from the state and that the event only signals that they arrived. Separately, the vclient::LogTrace calls here become QIV_LOG_TRACE with the same format strings. A test should check three things: a carried event leaves state_.Stats() equal to the sent record, an empty event clears it, and calling OnEndOfGameStats with a const event still sets the stats and leaves the caller's event intact.